The socket a channel talks through, together with its open flag, its output room and the deadline for the current connect attempt, is being moved out of the channel record into a connection object of its own, so transport code no longer needs a whole channel. The step-wait planning and sleeping code still reads those values from the channel record. It has to follow them to their new home, with the same waiting behaviour as before.

Today planStepWait returns the run-at-once plan early when the channel deadline lies behind now. It then decides whether the step waits for the socket to become writable, using awaitWritable and outputHasRoomForLine(record), or for whatever stepStalled reports. If no event is chosen, or record->socketOpen is false, it returns that run-at-once plan. Otherwise the sleep lasts until the channel deadline, and a connect wait is clamped to record->attemptDeadline. sleepUntilStep waits on record->socket. Those fields now live on record->connection, which is what connect, readiness and qelWait already take. So I read them through it: outputHasRoomForLine gets the connection, the open check goes through socketIsOpen(record->connection), and the attempt deadline and socket come from the connection.

Ordering matters because a channel may not have a connection yet. I only dereference record->connection for attemptDeadline after the open check has passed, and sleepUntilStep only touches connection->socket when plan.socketFor is set, which implies an open socket. socketIsOpen probably treats a null connection as closed, and that is worth confirming. I still need to check whether outputHasRoomForLine copes with a null connection when awaitWritable is set, and whether stepStalled needs the connection too. Tests should cover a channel without a connection, which gets a run-at-once plan; a closed socket, which runs at once; and a connect wait whose sleep is clamped to the attempt deadline.